The main window class puts every control it owns in its public interface: menu bar buttons, drop-down panel items, the MDI area, the collective-order panel and its widgets, table-layout panels, and many more raw pointers. Its header is long and pulls in many forward declarations, and the behaviour of the window is hard to see among them. I want the controls kept together apart from the window's behaviour, so the class declaration shows only what the window does. The walk-through tests must still drive exactly the same menus, panels and buttons, and must pass unchanged in meaning.

Today the walk-through tests reach every control as a data member of the main window: main_->MMMat, main_->MMMatNeu, main_->MMAuftrSave, main_->MDIClient, main_->pnlSammelOrder, main_->SORDNAME, main_->SORDDATEIEN, main_->Button1 and main_->Button2, and others. They call Menu with a bar button and an item button, click panels with QTest, and switch the active MDI subwindow directly. All of this depends on TFormMain declaring those pointers publicly. In that block some item pointers such as MMAuftrNeu even lack the nullptr initialiser their neighbours have.

I am moving the control pointers out of TFormMain into a separate controls holder declared in app/MainFormControls.h. The header then includes that file, drops the forward declarations for QLabel, QLineEdit, QListWidget, QMdiArea, QRadioButton, QScrollArea, QTimer, QAction and the ZEQ panel classes, and gains a comment that lists which source file covers which concern. Once the members are gone from TFormMain, every test line of the form main_->Control no longer compiles, so each test file that touches controls has to change with it. This file is the biggest user.

For the tests I am using a single accessor, ui(), in place of the member reach. The other test files in this change, the start-up test and the collective-order test, use it the same way. Keeping one spelling across fixtures matters more to me than saving keystrokes. I could have left forwarding members or reference aliases on TFormMain, but that would bring back the public surface I am removing and leave two names for every control. Making the tests friends of the window would also tie them to its private layout. How ui() reaches the holder probably lives in a shared fixture base, and I still need to check that this fixture gets it from there and does not declare its own.

Not everything moves. ActiveChild() is window behaviour and stays on main_. So do methods such as MMAMSammelauftragClick, which the collective-order test calls on main_ directly. The form-specific controls, such as TabSheet1->STDGrid on the material form and Edit1 and OKBtn on the file dialog, belong to other classes and are untouched. The Probe helpers stay as they are. In this file the change is only the receiver of each control access. Menu, Click and the QTest calls still receive the same widget types, so their signatures should not need to change, though I will confirm that Menu takes the button type the holder now stores.

Some spots need care. The MDI area is used through setActiveSubWindow, subWindowList and activeSubWindow, including inside QTRY_COMPARE, so the holder's MDIClient must be the same QMdiArea the window actually lays out. A stale or separate copy would make those polls time out. The print-menu check reads the visibility of AMStuckl and MatMPPrint after a mouse click on MMFenst, so those must be the live panel items. Any pointer that was uninitialised before should be given a defined value in the holder, but that is worth checking rather than assuming.

No behaviour is meant to change, so the tests themselves pin that down. Each walk, including the material/order/print/booking run, the reopened order, acting on the active of two windows, both units for materials, a row without width, saving a collective order, and closing by button, should pass exactly as before. The start-up test's checks on caption widths and bar positions, reached through ui(), confirm the holder's buttons are the ones the window lays out.